Field contents that a receiving XML parser would refuse still pass our checks. Control bytes such as 0x01, 0x0B, 0x1F or a NUL inside a field go unreported. A "&" whose reference only looks complete because the reader drops line breaks ("&am", line break, "p;") is also accepted. Anything other than white space, comments and processing instructions after the root's end tag is not noticed either. I want all three reported, on every path the reader takes through a field, so that a file we accept is one a downstream parser accepts too.

Today the tokenizer has a fast path, read_whole_field_general, that takes "<name>content</name>" straight out of the block. Its short loop stops only at "<", "\n", "\r", "\0" and "&", and so does find_first for longer contents. Any other control byte, tab included, stays inside a field read whole. The document reader's checks for what a parser refuses look at the content token (content_.data and content_.len), and that token is probably filled only on the slow path. If so, a control byte on the fast path is never checked. The clean fix is to keep the fast path for plain text and send anything unusual to the slow path, the same way "&" is already handled. Checking inside the fast path would mean running the control-byte check in two places.

So the short loop should stop at any byte below 0x20, not just a few of them. The long scan needs its own search, find_content_stop, that stops at "<", "&" or any byte 0x00–0x1F. In SSE2 that is a compare of min_epu8(v, 0x1F) against v, which is true exactly for bytes up to 0x1F, ORed with compares for "<" and "&". Like find_first, it reads whole 16-byte groups and clamps the hit to limit. The scalar fallback does the same test byte by byte. Tab now leaves the fast path too. That is harmless, because the check I'm adding exempts tab, LF and CR, and the header comment has to say "tab too".

For the split reference, read_content drops "\n" and "\r". That turns "&am\r\np;" into the text "&amp;", and has_bare_ampersand then passes it. At each dropped break I'll have the token call line_break_dropped(). It walks back from the end of the text: a ";" means no reference is open, and an "&" is recorded as the split position. The first note wins. "&lt;\n&gt;" stays clean because the ";" is found first. "a &\nb" is flagged. Since text() ends at a NUL, reference_split only counts a split "&" that lies before that point, so "z\0 &am\np;" is not flagged. The control-character check, by contrast, runs over the full data and len so that the NUL itself is reported.

The check for text after the root is handled by a watcher that the tokenizer owns. The reader calls watch_after_root when it reports the root's end. The first call starts the watcher with tag_closed_ and the current line, then scans what is left of the current block from pos_. Later calls in the same document do nothing. From then on, get_from_next_block feeds each new block to it while it is watching, and resets it at start_document, next to the encoding watch. The document-end hook reads the result. The exact reporting there still needs a look.

Tests should pin down that contents holding "\x01", "\x1f", a "\x0b" or tab after 20 bytes, "&amp;" after 12 bytes, or a NUL are never read whole. That covers both the short and the SIMD path, with both an "AA0017"-style name and a general name. They should also check the split-reference results: "x &amp; y" flagged, "&lt;&gt;" not, "a &b" flagged, and "z" before a NUL not flagged.